The engine keeps its owned scene holders, scene kinds, sprite registry and presentation scratch in a separate growable-array type, while the core already has CHeapArray. Move these engine containers onto CHeapArray, so the engine relies on a single array type.

Today this header keeps m_holders, the owned SceneHolder pointers, in a CGrowableArray from base/growable_array.h. The scene kinds, the sprite registry and the presentation's pool and frame scratch use the same type. I am switching each to CHeapArray from core/heap_array.h. The header include changes with the member. CHeapArray already has Reserve and Append, and it zeroes on Allocate. It has no way to set a count directly. The presentation's scratch arrays are grown along with the registry and the pool, and they probably need exactly that.

So I am giving CHeapArray a Resize. It reserves room first and returns false when no memory is left, leaving the array as it was. It zeroes any records past the old count, then sets the count. Shrinking only lowers the count. The edge case is growing again after a shrink: the room still holds stale bytes from the earlier, longer content, so the zeroing has to cover them. The test should pin that down. It can shrink to 10 and grow to 9000, then check that the first 10 values are kept and the rest are zero.

memset only suits plain records such as pointers, int and RECT. The .cpp call sites still need a look to confirm they use only the methods CHeapArray offers.